Underlining part of the text in a stylable text view should be purely visual, but it is not handled that way today. An underscore face applied to a range should not change where lines wrap or how many lines there are. The view should still count lines the quick way, as it does for text in one font. The face should read back from that range, and the underline should actually appear when the text is painted. A bold face, which does change glyph widths, must still be treated as a real font change.

The widget's data keeps a flag, FontsVary(), that probably decides whether lines can be counted the cheap way or must be laid out font by font. My guess is that any face change through SetFontAndColor with B_FONT_FACE sets that flag. If so, an underline alone pushes the whole text onto the slow path even though it moves no glyph. It is also possible that the underline is kept in the style runs but never reaches the QTextLayout format ranges used for painting. I need to look at both the flag decision and the format building in LayOut.

The fix I want is to sort faces by their effect. Decorations such as underscore leave metrics untouched, so they must not set FontsVary. They still have to be stored and turned into a fontUnderline() format range when a paragraph is laid out for painting. Faces that change widths, bold being the clear case, must still set the flag. I prefer this to dropping the flag check altogether, because bold really does move line breaks. Strikeout probably belongs with underline, but that still needs a look.

The test fills a 300-pixel view with thirty lines of uneven length so that wrapping matters, and records CountLines(). It then underlines offsets 5 to 60 and checks three things: FontsVary() stays false, the line count is unchanged, and GetFontAndColor at offset 10 reports B_UNDERSCORE_FACE. Next it lays out the first paragraph the way painting does and expects an underlined range that starts at or before offset 5. Last, it applies bold to 70 to 80 and expects FontsVary() to become true.